Each time a Secret grows, it allocates a fresh heap buffer and locks that buffer's pages on its own, and release frees it with a plain delete. Many small secrets, or one secret that grows repeatedly, therefore cost one page-locking call per buffer and scatter locked pages across the heap. Secret buffers should come from one shared, already locked region and be handed back to it when released. Moving a Secret must carry that ownership with it, and the contents must still be wiped before the space is reused.

Right now reserve does a new[] of exactly the requested capacity, calls lockPages on it, copies size_ bytes across, releases the old buffer and adopts the new one. release wipes the whole capacity_ and then calls delete[]. Nothing there reuses locked memory, and nothing I can see in this file undoes the lock before the delete. I want reserve to take a span from secretStorage() and record which storage it came from in a new storage_ member. release should wipe the data and hand the span back with giveBack. capacity_ must become grown.size(), not the requested number, because a slot can be larger than asked. Otherwise later calls to grow would reserve again for no reason.

A Secret that never reserved has data_ null and storage_ null, so release has to skip the wipe and the giveBack entirely. That matters for default-constructed objects, moved-from objects and repeated releases. The move constructor and move assignment must exchange storage_ along with the other three fields. If they don't, the moved-to object holds a buffer with no storage to return it to, and the source still points at a storage it no longer uses. I plan to wipe only size_ bytes on release. That is only right if no secret bytes ever sit between size_ and capacity_, so I still need to check how clear and any truncating paths leave that tail. The comment in grow should say that a slot holds a typed answer whole from the start.

Tests should cover several things. reserve must keep the existing bytes. capacity() may come back above the requested value. A released slot should be reusable. Moving, then destroying both the source and the target, must return the slot exactly once.